The server transfer window and the catalogue store thread still name their members in the old f-prefix style, such as fBusy, fLocation and fThread. The rest of the code uses a trailing underscore, such as list_ and chosenGroup_. These members should follow that convention so the classes read consistently, with no change in behaviour.

In TServerTransfer, a single flag fBusy guards ImportFiles. A call while it is set returns at once. Otherwise the flag is set, actions are updated, and a scope guard clears it and updates them again. UpdateActions enables actImport only when not busy, and IsImporting reports the flag. Its neighbours list_, window_ and chosenGroup_ already use the trailing-underscore form, so fBusy is the odd one out. I rename it to busy_ in the header declaration, the inline IsImporting, UpdateActions, and ImportFiles including the guard lambda. This is a rename only. The control flow stays as it is, including the early return and the guard.

StoreThread gets the same treatment for location_, deadlineMs_, thread_, context_, store_, busy_ and flush_. Its comments mention the thread by name, so they need updating too. fHeld is left for now and probably still needs a look. Since the bool busy_ and the int busy_ are in different classes, they cannot clash. Nothing new needs testing. The existing behaviour stays pinned down: a second ImportFiles during an import is refused, and the Import action re-enables afterwards. Building the project should confirm that no use of a renamed member remains.